The test sources don't match what the project's formatter produces. In the line-reference test, the failure message on the pixel comparison is hand-wrapped. The test files need to be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs only show real changes.

In the PixelSetsMatchTheWalk test, the ASSERT_EQ on d.Pixels()[i].r against want[i] streams a long diagnostic. The continued flag and the index are currently aligned under the opening of the assertion's stream. The formatter probably prefers to break after the assertion call and put the whole streamed message on one continuation line. The other test and generator files need the same kind of treatment: long conditions wrapped, trailing comments realigned, one-line bodies split. So this is best done as one formatting pass over the files, not as hand edits.

Nothing about what the assertion checks, or the text of the message, should change. Only whitespace and line breaks move. The real check is that the formatter reports no remaining differences and that the tests still build and pass unchanged. No new test is needed. Re-running the existing suite is enough to confirm that wrapping the lines altered no expression.